When a sync job follows links, removing links that exist only at the destination fails with a "data changed" error for file links, and the link stays behind. A sync that follows links should remove those links cleanly. It should never touch what the links point to.

In SyncDeleteProc, before deleting an entry I re-read its metadata and compare dev/ino with what the listing recorded in st. If they differ, I fail with CEF_DATACHANGED. When the job has FOLLOW_REPARSE set, the listing probably records the target of a file link, while meta here describes the link itself. So the identities never match, and every extra file link gets reported as changed. I don't want to re-read with following, and I don't want to drop the check. Instead, when the first comparison fails, meta->isLink() is true, and the engine follows links, I fetch the metadata again with following through platform::PathAt(*in, name). I accept the entry if that target's dev/ino matches st. The entry I then delete is still built from the unfollowed meta, so the link goes and its target stays. A dangling link makes the follow fail, so same stays false for it. Whether the listing records anything for such links still needs a check. The test should run the existing extra-links case both with and without FOLLOW_REPARSE. It should pin the same delete counts, no errors, and "outside" left untouched.